Broadcasting a float into all lanes of a vector does not always give back the same value: a negative zero comes out as positive zero. This makes the vector span path differ from the scalar value it started from, for example in the sign of zero, or in any later step where the sign matters. Every splatted float, including -0.0f, should reach each lane exactly as given. The per-pixel start-plus-k-times-step values should stay as they are.

Right now `Splat(float)` builds its vector as `F32{} + value`. That starts from a vector of +0.0f, and under IEEE rules +0.0f + -0.0f is +0.0f, so the sign of a negative zero is lost. Every other value, including infinities and NaN, already survives. The fix is to start from -0.0f instead, by writing `-F32{} + value`. Adding -0.0f is an exact identity for every float, so -0.0f stays -0.0f and nothing else changes. I prefer this to filling lanes in a loop or using a compiler-specific broadcast because it keeps the same one-line vector-extension style as the `I32` overload. A compiler may also fold x + -0.0 away without fast-math, which it cannot do for x + 0.0. The `I32` `Splat` needs no change, since integers have no negative zero. I'll add a comment saying why the -0.0f start is deliberate, so nobody later "simplifies" it back to `F32{}`.

While I'm here I'll lift the lambda in `Iterate` into a named stage function, `ValueAt(k, start, step)`. The arithmetic stays the same, Splat(start) + k * Splat(step) for each channel, but it can then be reused and tested on its own. `Splat` is probably used elsewhere too, so those callers need a look, though each should only gain exactness. A test should check that splatting -0.0f gives lanes with the sign bit set, and that ordinary values, infinities and NaN come through unchanged. It should also check that `ValueAt` gives start + k × step per lane.